The `mapsheet-cli sheet` command reads graticule sheet numbers and reports them as CSV or GeoJSON, but it cannot say which large-scale square sheets (1:5000 down to 1:500) fall on each graticule sheet. Users who work in both numbering systems must work this out by hand. Add a `--square SCALE` option that reports those squares per input number. It takes the same CRS options as `mapsheet-cli square`. It is only available when the build has projection support.

Right now `runSheetCommand` goes straight into `parseOptions` and then the normal sheet output, so it has no way to handle projected square sheets. The actual work, reading numbers, choosing the Gauss–Krüger system and writing the `input,crs,square_scale,squares,error` rows, goes in its own translation unit next to the square commands. `cover` gets the same kind of `--square` branch. In this file I only route the call. At the top of `runSheetCommand`, when `asksForSquares(arguments)` is true, I hand off to `runGraticuleSquaresCommand` with the same streams. Both the include and the branch sit inside `MAPSHEET_HAVE_PROJ`, so builds without PROJ behave as they do now, apart from the help text.

I branch before the existing option parsing because the normal parser doesn't know `--crs` and the other CRS options and would reject them. Sending the whole argument list to a separate parser keeps both option sets independent. The help text gains a paragraph describing the option, its allowed scale range and the CSV columns. It should probably only appear in PROJ builds, which I need to check. Tests should cover three things: `sheet --square 1:2000 <number>` produces the new header and rows, an invalid scale or an unknown option gives the usage exit code, and running without `--square` leaves the current output unchanged.